A sweep axis can only be written as NAME=FROM:TO:COUNT. That leaves no way to sweep a handful of chosen, unevenly spaced values. The evenly spaced grid also produces binary noise: 0.1:0.5:5 gives 0.30000000000000004 instead of 0.3, and that noise shows up in results and labels. Users want to write NAME=V1,V2,... as an alternative, and they want range grids that come out clean.

Today TSweepAxis holds only Parameter, From, To and Count. Values() computes From + (To − From)·i/(Count − 1) and forces the last value to To. ParseSweepAxis requires exactly three colon-separated parts and refuses anything else with the FROM:TO:COUNT message. I'll add a Listed vector to the axis. When Listed is non-empty, Values() returns it as is and Count is its length. The parser takes a single part with no colons as a comma list, caps it at 1000 values like COUNT, and extends the error message to mention the list form. The existing per-value range check then covers listed values too.

For the noise, I'll compute a step and round each From + step·i to the most significant decimals among From, To and the step, capped at twelve. Past about 9e15 I skip the rounding, because nothing fractional remains. The last value stays exactly To. The script layer that builds the axis text with %.17g needs to switch to the list form or pass a range string through. Tests should pin that 0.1:0.5:5 yields 0.3, that a list round-trips, that an empty entry or more than 1000 values is refused, and that out-of-range listed values are rejected.